Several view models repeat the same glue: each one turns a provider-written link string into a strict QUrl before opening it, copies mail into brief-mail lists, and keeps its own static answer cache. This duplication should be folded away so each model stays short and behaves the same, with no change in what users see.

Today MeetingPrepModel declares cancelPrepare and openAttachment in its header and defines them out of line. The definitions only forward: one calls m_prepare.cancel(), the other wraps the url in QUrl with StrictMode and calls support::openProviderLink. BriefViewModel::openMeeting and DriveViewModel::open repeat the same strict-parse call. I plan to give ProviderLink a QString overload that does the strict parse in one place, and then make both MeetingPrepModel methods one-line inline bodies in the header. That means the header has to include support/ProviderLink.h, and the source file can drop that include. Strict parsing stays as it was, because the overload builds the QUrl with QUrl::StrictMode.

I am keeping the QUrl overload so that callers which already hold a QUrl keep working. I am not adding a new helper in the model for this. BriefViewModel gets the same treatment, so the two headers stay alike. A test should check that a string that is not a provider link still opens nothing.